Reading a large WAVE recording is slower than it needs to be. The whole data chunk is read and converted to float columns on a single thread, piece by piece, even when the chunk is many megabytes. Other record formats already read large records on two threads. Big WAVE files should load faster the same way, while small files keep their current behaviour. A truncated file must still give exactly the rows before the cut and none after it, even when later rows of the file are still present. Every row must land in its own sample and channel.

Today `readRows` works out a row size from `format.bytesPerSample` and `m.channelCount`. It takes pieces of about `READ_PIECE_BYTES` (capped at `m.sampleCount` rows) and walks from row 0 to the end. Each pass calls `riff.read` at an explicit byte offset, hands the bytes to `convert` through a `ColumnTarget` that holds the column pointers and the starting row, and advances by the whole rows received. A short read ends the loop, and the returned row count is how many rows are kept. All of this is serial, so a large file pays for every read and every conversion one after another.

Every read is positioned by `row * rowBytes`, and each row goes to its own place in the columns. So the chunk can be cut into two contiguous halves of rows that do not depend on each other. I want to use the existing `onTwoThreads` helper rather than spawning threads by hand. Judging by how it is called, it runs the callback once on one thread, or twice with a part index, and reports whether it split. I plan to move the loop body into a range reader, `readRowRange(first, end)`, that returns the row it stopped at. `readRows` then builds one `ColumnTarget` and runs either the full range or the two halves. I keep the piece-wise conversion inside each range, so memory per thread stays at one piece. I split only at or above an 8 MiB data size, because for small chunks starting a second thread would cost more than it saves.

The part that needs care is truncation. With two halves, the second thread may read all of its rows while the first stops early at a cut. The kept count must be contiguous from row 0, so if the split happened and the first half reached less than `half`, I return its stop row and ignore the second half entirely. Otherwise I return what the second half reached. If there was no split, the first slot holds the answer.

There are smaller edge cases. A range can be empty, and then `rowsPerPiece` would be zero, so the piece buffer is sized with at least one row. Row arithmetic moves to `int64_t` inside the range reader, and only the final count is narrowed to `int32_t`, as before. Each thread writes disjoint rows of the same column arrays, so there is no overlap in the output. I still need to check that `RiffReader::read` really is safe to call from two threads at once: that it does positioned reads and shares no cursor or buffer state. The helper's comment relies on that, and if it is wrong the whole approach is wrong.

Nothing outside this file should need to change for the WAVE path, apart from making sure the `numeric/two_threads.h` header exists and gets included. The INT reader's value spreading is being reworked alongside this, but that is separate.

A test should build a record above the threshold. Three 16-bit channels over 1,600,000 rows gives 9.6 MB, and a value pattern that depends on both row and channel will catch any misplacement. The test should check that every value lands correctly across the halves. It should then cut the file inside the first half, at 600,000 rows plus a few stray bytes, and read it allowing truncation. That read must report exactly 600,000 samples with the last kept row intact, even though the second half's bytes are gone entirely.